The animation benchmarks come in pairs that differ only in how many characters a timing plays. The engine benchmark over every character and its in-cache variant over the first 20 repeat the same loop body. The plain loop writing into nodes and its in-cache variant do the same. Each pair is kept in step by hand, so a fix to one copy can miss the other and quietly make the comparison unfair. I want each pair to share one body, parameterised by the character count, with the benchmark names, units and item counts left as they are.

Today BM_EngineSchedulers plays one frame per iteration. It takes a time from FrameTime(i++) and calls Update on every scheduler in TheEngine(). BM_EngineSchedulersInCache copies that setup: CheckAgreement, the world, and a static frame counter. It then loops kCharacters / kCachedCharacters times and updates only the first kCachedCharacters schedulers per frame. BM_PlainLoopIntoNodes and BM_PlainLoopIntoNodesInCache have the same relationship. Each allocates its own static PlainScene and keeps its own counter. The whole-frame one calls PlainFrameIntoNodes(t, scene) once per iteration. The in-cache one calls it repeatedly with kCachedCharacters. All four report kSamplesPerFrame items per iteration.

The whole-frame case is just the general case with characters equal to kCharacters. The repeat count kCharacters / characters is then one, so a single frame is played per iteration. That is what the current loops already do. So I can write one engine helper and one plain helper, each taking a character count. The four BM_ functions become one-line calls, and BENCHMARK registration and kMillisecond units stay the same. The plain whole-frame call now passes the count explicitly rather than using PlainFrameIntoNodes's two-argument form. I should check that the two-argument form really means all characters, so the work does not change.

I am choosing plain functions that take an int, not templates or benchmark::State ranges. Ranges would change the registered names and how results line up with earlier runs. A template would give each instantiation its own statics but adds noise for no real gain. Google Benchmark's BENCHMARK_CAPTURE is another option, but it also renames the entries. The other file in this cleanup takes a similar route: TimedInside pulls out the repeated untimed-first-run-then-paused-loop pattern.

There is one consequence of using plain functions. The static frame counter and the static PlainScene move into the helper, so the whole-frame and in-cache variants now share them. Only one PlainScene is allocated, and both benchmarks advance the same frame counter. Sharing the scene is probably harmless, since both write into the same nodes layout and the scene is left for process exit anyway. Sharing the counter means the in-cache run picks up at later frame times. For timing purposes that should not matter, but I should make sure nothing relies on a benchmark starting at frame zero. The engine world was already shared through TheEngine(), so on that side only the frame counter becomes shared.

On edge cases, the item count is always kSamplesPerFrame, which assumes characters times the repeat count equals kCharacters. That holds for kCharacters itself. For 20 characters, the comment says a frame is played 50 times over, which fits. If someone later passes a count that does not divide kCharacters, the integer division drops the remainder and the reported rate is overstated. The comment on the helper should say a timing covers one whole frame's worth of track-samples, so that assumption is stated. DoNotOptimize on scene->nodes[0]->translation stays in the plain helper, so both plain variants keep that guard.

To verify, I would rebuild and run the four benchmarks. CheckAgreement still runs at the top of each helper, so the engine/plain agreement check is unchanged. The whole-frame and in-cache results should report the same items per iteration as before and times in the same range. Each name should still appear exactly once in the output.